Today the shutdown test starts an arbitrary "sleep 60" command by hand in a tool slot, so it never checks that a real tool the program launches itself (zelvo, found in the data folder) is ended when the user quits. Tools should be started the way a user starts them, from the program's folder. Quitting with "Ja" must still save the window layout and end every running tool.

Today the test gets a process going by calling Start(ToolSlots::kZelvo, "sleep", {"60"}), which lets it pick any command. The program then moves to a tool class that builds on the folder and on an optional terminal, and it ends tools through TerminateAll instead of TerminateRunning. So in this test a tool is no longer an arbitrary command line. It is a tool by index, started with StartTool(0), and probably resolved as a program file inside the folder. To get a long-running zelvo, I write a small shell script named "zelvo" into the test folder that does an exec of sleep 60. I make it executable with std::filesystem::permissions and owner_all. Because of the exec, the process teile tracks is the sleep itself, so ending it leaves no orphan behind. I still need to check that index 0 really maps to zelvo.

The test builds the program with no terminal argument, so the terminal defaults to empty. That probably means the tool runs as a direct child, and IsRunning then reflects that child process. The test has to pin down three things. The tool is running before Quit("Ja"). It is no longer running afterwards. The stored fenster, f2 and spalte values stay exactly as the test expects them today. The include also changes from ToolSlots.h to ToolProcesses.h.